Today the streaming document text extractor gives up on some documents and hands them back to the caller. These are documents where tags merge as they are removed, such as a "<" left open before another "<" with a ">" after both. They also include documents where a "<head" appears after the first "</head>". For those, the caller has to run the slow literal passes over the whole document. We want a way to stream such documents too. Its text should match the literal passes exactly, however the input is split into pieces, so that no document falls back to the whole-document path.

Right now DocumentTextStream removes tags in one pass through the `tags_` state machine in removeTags. The markup loop has fast paths, for example the kMerged branch once bpSize_ is 0. When the document needs more than one round of removal, or when a "<head" shows up after the first "</head>", finish() sets literal_ or returns false, and the caller reruns the literal passes. headEnd marks headUndecided_ when no head has been seen yet, because a later "<head" would turn the first "</head>" into a retroactive cut.

I'll add an opt-in mode, `everyRound`, to the constructor, and pass it through EntryTextSink. In this mode tag removal goes to a TagRemovalStream from tag_stream.h, which follows the literal loop's rounds one by one. Trying to extend the single-pass state machine to handle merging would repeat the logic that TagRemovalStream already has. The default path stays the same for documents that stream fine today, so nothing changes for them. In this mode markup sends every byte through markBreaks and skips the fast branches, since those assume one round.

The head case is the subtle one. At the first "</head>" with no head known, I can't cut yet and I can't discard the possibility either. So headEnd creates a HeadCut: a separate text, tail and TagRemovalStream that start empty at that point. removeTags then feeds each character to both the main rounds and the head-cut rounds. If breakStep later sees hasHead_ while a HeadCut is pending, takeHeadCut swaps in the cut text, tail and rounds. It has to re-point the tail's output to text_ and the rounds' tail to &tail_, because those objects have moved. At finish, the main rounds finish and the pending cut is dropped, since no "<head" came. cutHead must also rebuild rounds_ against the fresh tail, because the old one holds state from before the cut. One thing I still need to check is the ordering: takeHeadCut has to run before the byte that opens the head reaches removeTags. Otherwise the cut copy would miss it or the main copy would keep it.

Tests should compare the everyRound output with DocumentXmlToText for the whole document and for a two-piece split at every position. The cases to cover are "<x<a>y>", "x</head>y<head>" and "x</head>y" with no later head. The random documents should run through it too, plus long random documents built from merging tokens such as "<<<<<a>" and "<b<a<a<a<a>", cut in several places. The assertion is simply that this mode never hands back and always matches the literal passes.